The results page and the line tables depend on selection counts kept in globals. To write a provisional head, the page writer sets those globals to 1 and relies on the reading to fill them in again. The head it later writes over the placeholder shows whatever the globals hold at that moment. The rereading path also silences messages by swapping the message stream by hand. I want the counts from one selection pass passed straight to whatever writes them. The final head, the empty-result page and the table totals should show exactly what was counted, with no hidden shared state.

Today `html_Query_Results` writes a provisional head by setting `number_of_Selected_QSO` and `total_number_of_QSO` to 1, calling `write_page_head` and `start_result_list`. It then runs `Read_Data_Base` with a callback that calls `result_list_generator` and writes `*First_selected_QSO` when one was selected. Afterwards it checks those same globals to decide between three outcomes: write the head over the placeholder, rewrite the page as head and foot when nothing was selected, or fall back to counting and writing again. The line-table writer repeats the same dance with the globals. The page head therefore reads state that the placeholder code itself clobbers. That is fragile, and it is why the head's counts are not an explicit input.

The selection pass should return its counts, and the writers should take them as arguments. That means a walk over selected spectra that calls back with each selected spectrum and hands back a `spectrum_counts` holding `selected` and `all`. `write_page_head` and `write_counts` take that struct instead of reading globals. The placeholder becomes a constant with both counts at 1. Its comment claims it is as wide as any count from 1 up to `kLargestPlaceholderCount`, which probably depends on how `write_count` pads numbers; the rewrite-in-place trick only works if that holds. I could keep the globals and just stop overwriting them, but then the head would still depend on whoever last touched them.

The branching stays the same, but it reads the returned counts. `counts_fit_placeholders` requires `selected` between 1 and `kLargestPlaceholderCount` and `all` no larger than it. When the counts fit, the code writes the foot, then rewinds and writes the real head. I'll move the flush, seek and rewrite into a helper that reports failure, so that `finish_page` gets `whole` false when the rewind fails, as it does now. When `selected` is 0, the page is closed and rewritten as head and foot alone; that becomes its own helper taking the counts. Anything larger goes on to the seek-and-reread path, which is unchanged here.

For the rereading path, I'll replace the manual save and restore of `messages::stream` with a scoped object that nulls the stream and gives it back when it goes out of scope. The flag is renamed to `said`, since it means an earlier reading has already reported the messages. The stream then comes back on any exit from the scope, not just the normal one. The dump tool currently sets the stream to null and never restores it, so it should use the same object.

Other places have to follow. The results-page header now includes the walk header. `rereading_page` probably needs its own `spectrum_counts` member to pass to the head it writes. The line-table writer passes `counts.selected` and `counts.all` to `writer->end`. Any other caller of the old `write_page_head(FILE*)` still needs a look. The ion-name escaping that lived beside the page writer is leaving it for the shared escaping code, and its callers need checking too.

Tests should pin down several things. The final page head must show the real selected and total counts, not the placeholder's 1 and 1. An empty selection must give a page of head and foot only, with the zero-results wording and the correct total. Counts above `kLargestPlaceholderCount` must take the reread path. After a quiet rereading, the message stream must be restored. The line tables' totals must also match the page's.